When the output device or the sound server goes away mid-tune, the music stays silent and does not come back. The device should be watched, closed when it stops mixing, and reopened later with the tune starting afresh. After a long silence it should close rather than stay paused. The desktop mixer should show the stream under the game's name and icon.

The sound worker currently pauses the device while nothing sounds and closes it after a fixed rest. A paused device still wakes its thread for every buffer, and a stall caught while playing does not lead to a clean reopen. I am reworking the worker so that a stalled or stopped device gets closed. A tune in play then waits for an output the same way it waits for the synthesizer, retried at most once every RetryInterval. The rest period becomes the settable RestAfter, so the disk-audio test runner can keep the device open for an hour. That driver starts its file afresh at each open.

The synthesizer also moves behind its own header. The worker no longer includes fluidsynth.h and pulls in dlfcn.h, so the library is probably loaded at run time. Sound-font discovery belongs with the synthesizer, so audio::SoundFonts and the cstdlib and filesystem includes it needed leave this file, and its declaration leaves the worker header. I still need to check every caller of SoundFonts. Its behaviour must carry over exactly: SDL_SOUNDFONTS is split on ';' or ':', empty entries are skipped, and the first installed General MIDI font is used only when none is named. A test should pin down that splitting and the fallback.